The JSON codecs for client tool requests and results are hand-written inside the client core source file, so no other code can reuse them. Other modules hand-roll their codecs the same way, which duplicates logic and lets error handling drift. We want one shared, reusable encoding and decoding for these types, with the wire format unchanged.

Today the client core source defines `Codec<VelmoraClientToolRequest>` and `Codec<VelmoraClientToolResult>` as explicit specializations in `velmora::detail`. They are built from `ObjectWriter` and `ObjectReader`. The request encodes `toolName`, `basisMessageId` and `input`, and decodes all three as required. The result encodes and requires `callId` and `output`. Because the specializations sit in this one translation unit, anything else that needs these types would have to repeat them. Specializing the same template in two places is an ODR hazard. I plan to move them into a shared `detail/client_tool_codecs.hpp` header, include it here, and delete the local copies. The unnamed namespace that follows stays as it is.

The new header must keep the exact field names and required-ness, and it must specialize in the same `velmora::detail` namespace. The new definitions probably need to be inline or live in headers. Any other unit that currently declares these specializations also needs a look. Tests should round-trip both types. They should also check that a missing `toolName` or `callId` is still rejected, with the same error path as before.